The project's source formatting is inconsistent. In this header, the trailing comments on the Outcome enumerators are padded into aligned columns, which is not how the formatter lays them out elsewhere. The file should match the project's formatter output so that later formatting runs stop producing spurious diffs.

The Outcome enum in this class pads its trailing comments so that they line up in one column after MissingField. The continuation comments are indented to match. A formatter run in this style puts three spaces after the comma, or after the name for the last enumerator, and does not align comments across lines. So every pass over this file would reflow these lines. The wider reformat also touches other files: comment spacing in other Outcome enums, closing namespace comments, one-line functions split into braces, and wrapped call arguments. This header only needs its comment spacing made to match.

The change is whitespace only. The enumerators, their order and the comment wording must stay exactly as they are. Each continuation comment line sits under the start of the comment above it. There is no behaviour to test. The check is that the build still passes and that re-running the formatter leaves the file unchanged.